The midboss tests repeat the same setup in almost every table loop: load a single placement at a level, usually hold the scroll so the boss stays where it was placed, then fetch its only body. The repetition hides what each case actually tests, and it is easy to forget holding the scroll. I want the midboss tests to set up a held boss in one step, with every case behaving as it does now.

Right now each row loop in the midboss003 tests calls load with one placement (and sometimes the row's level), sets scene->scroll_stop to 1 in all but the shield test, and calls only<body_t>(). The midboss001 and midboss002 tests do the same. I'll put a template hold<Body>(placement, level = 1) on midboss_kit_t that runs all three steps and returns the body. Then each call site becomes a single line. I'm keeping only<Body> as the way to reach the body rather than indexing the object list myself, so a placement that spawns the wrong number of bodies still fails loudly. The level defaults to 1 so loops without a level column stay short. In the midboss003 attack test the body is now fetched before ship_at instead of after. Placing the ship probably does not add a body, but it's worth a check.

A few loops never held the scroll: the midboss003 shield test, the second midboss001 loop, and the midboss002 damage test. With the helper, those now hold it as well. They load and shoot almost immediately, so the scroll probably doesn't move the body before the shot lands. Still, I need to check whether shoot advances frames. If it does, the hit and miss boundaries and the damage expectations must still hold. The existing tables should pass unchanged, and that is the evidence the helper is behavior-neutral.